While a plane is filled, the progress window's status text says nothing during the free-area computation. The bar moves through the copper of each net and then through the strips, but no text says which phase is running or how far along it is. The status should name the current step and count it, as the tracing and hatching phases now do, so that a long fill shows visible progress.

In FreeAreaOfSeed, the net loop calls Progress after each net with kShapes*(i+1)/nets of kAll. The strip loop calls Progress with kShapes plus its share of the remaining range. Neither loop ever sets a status line. Progress returns true when the meter accepts a report, which is probably when it actually redraws. So I set the status only when Progress returns true, plus once on the first iteration so that text appears at once. Formatting a string for every net or every strip would cost time, especially when no window exists. I use StrFormat, which needs the platform text header.

In the net loop, the report moves ahead of GuidesAddNet and uses i rather than i+1. The message then names the net about to be worked on, "net %d of %lld", with i + 1 and nets cast to long long. The bar reports work already done. The strip loop already reports before each strip, so it only gains "strip %d of %d". Hatching and tracing get the same pattern elsewhere, and Run sets a status for the compare step.

A test should check that the first iteration always sets a status and that later status updates follow the meter's answer. The no-window benchmark should show that the status text adds little cost when there is no progress window.